Two tests in the host-program connection-life suite each carry an identical inline lambda that asks the host for the server's session count, read through namespace B at node 2277, and pulls the number out of the answer. The copies drift easily, and any further test that wants to check sessions left on the server would need a third copy. The wanted outcome is one shared way for tests in this fixture to read the server's session count, with the same result as today, including -1 when no count can be read.

Right now QuickSavesThatStopConnectsLeaveNoSessionOnTheS… and SavesWhileCommandGroupsAskForConnectsLeaveNoSe… each define a lambda named sessionCount. It calls answer_of on the running host with a mapping of "Numeric::B::2277" and runs a regex for "readValue":(\d+) over the reply. It returns the digits through std::stoi, or -1 when the regex finds no match. The two bodies are character-for-character the same. That is plain duplication, and the session check is the central assertion of both tests, so I want it defined in one place.

I'll move the logic into a static member of the fixture, next to the other helpers such as save, and give it a short comment. It takes the RunningProcess by reference, because the tests hold the host in a unique_ptr and already dereference it. I'm making it static because it doesn't touch fixture state; it only needs the host. I'll keep the local sessionCount lambdas in each test as one-line wrappers capturing the host. That leaves the assertions and loops that call sessionCount() unchanged, and each test still reads naturally. The -1 return stays the same. It is a value no real count can take, so an unreadable answer still fails ASSERT_EQ(sessionCount(), 2) with the host's stderr attached. answer_of must be callable from a static context, which it already is inside the current lambdas only through the fixture's scope. Since it is probably a static or free helper, I should confirm that before compiling.

No test behaviour changes. The existing tests themselves cover the helper: both should still see 2 sessions after start-up and whatever count their later loops expect. No new test is needed.